The response builder repeats itself. The small bodies the server writes itself, the plain-text answer and the folder listing, each copy the same two steps by hand. The folder listing writes its own Last-Modified header instead of sharing the file responses' rule. The multipart range answer borrows the response's spare buffer as scratch space and has to move it out and back around building the head. I want this cleaned up so each rule lives in one place and the multipart path is easier to follow. Every response should keep exactly the same bytes on the wire, for GET and HEAD alike.

Today the plain-text answer and the folder listing both end the same way. After Finish, they append the body to out_.head unless head_only_ is set, then make out_.pieces a single piece over out_.head. That order matters. Appending can reallocate the head string, so the piece has to be taken afterwards. Having the same two lines in two places invites one of them drifting. I'll give them one private helper, InlineBody, that does the append-then-point step. Body stays as it is for file bytes, which are referenced in place rather than copied, and it skips empty or HEAD bodies.

Last-Modified has the same problem. The file and range paths call LastModified(file), which takes a whole BoxFile only to read .modified. The folder listing has a hand-written copy of the same test: skip the header when the time equals a default BoxTime. I'll make LastModified take a BoxTime so both a file and a folder can pass their modified time. The listing then calls it too. The condition stays identical, so a folder with no recorded time still gets no header.

MultiPart is the awkward one. It aliases out_.extra as a reference, clears it, and builds the delimiters into it. Then it moves it into a local keep before Start and moves it back after Finish. That suggests Start, or something before Finish, resets or reuses out_, so the buffer couldn't sit there while the head was built. I still need to confirm that in Start. Building into a plain local string from the start and moving it into out_.extra once Finish is done gives the same result without the round trip. There are a few things to keep straight. The delimiter offsets are positions in that string and stay valid after the move. The string_view over out_.extra is taken only after the move, so the pieces point at storage the response owns. On HEAD we still return right after the move, which leaves only the head as before.

I considered folding the inline bodies into Body by copying into the head, but Body must not copy file contents. Mixing the two would blur which memory a piece points at, so the two stay separate. Nothing outside this class has to change. Other files in the same sweep are similar tidy-ups, such as header ordering and a helper for log timestamps in tests. They don't touch this behaviour.

Tests should pin down that nothing moved. The plain-text and listing responses should be byte-for-byte the same for GET and HEAD, with HEAD carrying no body but the same Content-Length. A folder with a default time should carry no Last-Modified header, and one with a real time should. A multi-range request should produce the same delimiters, part bodies, closing boundary and total length as before, and its HEAD form should send only the head.